Several lines in the bus-scan code and its tests run past the column limit that the formatter enforces. These include the `probe` override signatures, long `SearchLineSettings`/`ScanLineScope` calls, the parity enum, and the padded `BusOf19200` argument list. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. The source should already match the formatter's output at the configured column limit, and behaviour should stay exactly the same.

The code works. The problem is only layout. A number of declarations and calls are written as single lines that are longer than the project's column limit, which now looks to be narrower than when they were written. Examples are the `probe(std::uint8_t address, const ProbeRead& read, std::chrono::microseconds timeout)` overrides in the recording prober and the real probers, the pure virtual in the prober interface, and `SearchLineSettings` calls with an `ScanLineScope(...)` argument. The `BusOf19200` initializer list has alignment padding that the formatter now computes differently, so it does not match either. The same `BusOf19200` constant appears in another test file and needs the same treatment.

I don't want to reword anything by hand or reorder arguments. The least risky approach is to reformat everything touched by the scan work so it matches what the formatter produces. That means breaking after a parameter and aligning the continuation under the opening parenthesis, breaking after `=` or `(` when the whole call is still too long, and spreading the parity enum over one enumerator per line. Renaming identifiers or splitting calls into temporaries would make lines shorter too, but it would change more than layout, so I'm not doing that. I also need to check that comment alignment, such as the trailing comments in `ProbeGroup`, matches what the formatter expects. Otherwise the next formatter run will touch the file again.

Nothing in behaviour should change. The existing tests are the check for that: they should build and pass without edits beyond whitespace. Running the formatter over the whole tree afterwards and getting no changes confirms the work is complete, and it also shows whether any other files still need the same cleanup.